The main window's reports are unreachable today. The menu item for the time sheet by hours (N11) and the "Отчеты" summaries item (N7) stay hidden, and the windows behind them are not built at startup. Users cannot open these reports from the menu. The reports should be created along with the other windows in start order, and their menu commands should be visible and enabled like the others.

At startup every form is created once in a fixed order, and the startup test pins that order as TForm1, TForm23, then a list of numbers ending at 71. Right now main.N11 and main.N7 are hidden, so the report windows are probably never wired into the menu. I am adding the two report forms, TForm72 and TForm73, to the end of the creation sequence. Appending keeps every earlier window in its place, which matters because the test compares the whole order. Then N11 and N7 should become visible, and N11 and N10 should be enabled like the other menu commands. That enabled state has to hold before login decides about "Справочники", so the report items must not depend on that decision.

The test needs to pin three things. First, the exact creation order with 72 and 73 at the end. Second, that N11 and N7 are now visible. Third, that N11 and N10 join the list of items checked with isEnabled. N28, Timer1's 30000 interval and the captions should stay as they are. The reports probably shade a column in their grids, which is likely why the grid model gains support for a per-column background. That background gives way to a row's own colour and keeps dark text. That behaviour belongs in its own grid test, not here.